The personnel tab now shows departments and persons, but there is no way to run a personnel command against the terminals. A user who picks persons and checks terminals wants to send them to, or act on them at, those terminals. The command should run in the background with the stop button, the way record runs already do, and the window should learn when the run is over.

The command engine can already start a batch or selected-terminal job. It posts it to the engine thread, which has its own database connection. Personnel commands are different. They need the selected PersonToSend list, and their questions (for example "NoSelected" when the command needs persons and none are picked) have to be asked on the window's thread, before anything is posted. So I build a UserRun once over the window's m_context.database and call its prepare. I pick the handler through a member pointer into UserHandlers, so one entry point serves every personnel command. If prepare or the runner's prepareBatch refuses, the call returns false and nothing is posted. It also returns false if the engine is busy or there is no database.

Inside the posted job, I build a second UserRun over m_engineDatabase and run that batch. That way the engine thread never touches the window's connection. If there is no engine database, the batch is skipped. In both cases `ended` is queued back through `receiver`, so the window always hears that the job is over. The header needs the UserCommand alias, and the main window needs to build PersonnelCommands with the engine. A test should pin down that a command reaches the simulated terminal and that `ended` fires.